Several test files each keep their own copy of a small helper that finds a display mode by width, height and depth, and some also repeat the loop that registers the linked drivers. The copies have already drifted: the mouse test searches from mode 0 while the others start at 11. One shared helper is wanted so that every test looks modes up the same way.

The mouse test defines a local modeOf in its anonymous namespace. It walks every mode from 0 to GDL_MODE_COUNT and returns the first one whose GDL_modeResolution matches the width, height and bits, or -1 if none does. The DirectDraw, linear, OpenGL and DirectDraw-scene tests each carry a near copy that starts at 11, which the DirectDraw test's comment says skips the 8-bit VGA modes. The scene tests also repeat the GDL_linkedDrivers registration loop. The test support library is the right home for one mode lookup and one registration routine. The other test files are moving to those shared helpers, and this file should follow so no copy of modeOf is left behind.

In this file I include LinkedDrivers.h, delete the local modeOf, and call testsupport::ModeOf(kWidth, kHeight, 16) in the setup that builds the full-screen context. I leave driver registration as it is, because it registers fakefs::kFiles and their headers, not the linked drivers. The shared helper probably starts its search at 11, unlike the old copy here, which matters only for 8-bit lookups. The mouse test asks for 640x480 at 16 bits, so it should get the same mode as before. I should still check that ModeOf returns a valid mode for that request and that the existing mouse tests still pass.